Two `TPicture` failures raise the wrong kind of exception. If `SetGraphic` gets a graphic whose class it can't handle, it throws `EInvalidGraphic` with a "unknown picture file extension" message, even though no file is involved. If `LoadFromFile` can't open the file, it also throws `EInvalidGraphic`. Callers need these to be distinguishable: an assignment/conversion failure and an I/O failure should each raise the matching exception with a fitting message.

Today `SetGraphic` looks up a graphic kind by `Value->ClassName()`. On a miss it throws `EInvalidGraphic` formatted with `kUnknownPictureExtension`, which yields "Unknown picture file extension (.TFoo)". That message makes no sense for an in-memory assignment. The failure is really "cannot assign X to TPicture", so I'll throw `EConvertError` built from `msg::SAssignError` with the source class name and `ClassName()`. I should check that `msg::SAssignError` exists and takes two `%s` arguments in that order. In `LoadFromFile`, a stream that fails to open currently throws `EInvalidGraphic` with an inline literal. That is an I/O problem, so it should be `EStreamError`. I'll move the literal into an anonymous-namespace constant beside `kUnknownPictureExtension`, and close the namespace with a comment while I'm in there.

The unknown-extension path in `LoadFromFile` stays `EInvalidGraphic`, because that is a real graphic-format problem. Any callers catching `EInvalidGraphic` for these two cases need a look, since they will stop catching them. Tests should check three things: assigning an unregistered graphic class raises `EConvertError` and names both classes; loading a missing file with a known extension raises `EStreamError` with the file name; an unknown extension still raises `EInvalidGraphic`.